When a message is relayed from the POP3 server to the SMTP server and the SMTP server stops reading, the watchdog's report still names the step of reading a line from the POP3 server. The stuck step should be reported as sending to the SMTP server, so that hangs are blamed on the right server.

In TransferMessage, header lines are queued on smtp, and pop is given a FlushBeforeReceive callback that calls smtp.Flush() before each receive from the POP3 connection. The flush runs inside whatever step `run` is currently on, which is the step for reading from the pop server. If the SMTP server stops reading, the process blocks in smtp.Flush(), and the watchdog names the POP3 read. That sends whoever debugs it after the wrong peer.

I plan to capture `run` in the callback. Around the flush, I'll mark a step for sending a line to the smtp server, then switch back to the step for reading a line from the pop server. I'd rather do that than mark steps at each receive call site, because the flush happens out of sight inside pop. If nothing is queued, the callback returns at once, so the step label doesn't flip back and forth on every receive. That needs a queuedBytes() accessor on MailConnection. The StopFlushing guard still clears the callback on exit.

A test should stall the SMTP peer while bytes are queued and check that the watchdog reports the smtp step. It should also check that with an empty queue the step stays on the pop read.